Several tests in the DPMR parameter dialog suite bind the dialog returned by Open() to a local reference, only to fetch one page from it and never use it again. That is noise at the top of each test. Tidy these tests so they go straight to the page under test. Test behaviour and coverage must stay exactly the same.

In ContactPageEditsDeleteAndRepairOnStore, OutboxPageButtonsAndChannelMessages and GroupRxListPageMovesAndTreeSwitchStores, each test does the same setup. It opens a page index (2, 3 or 5) through Open(), keeps the returned CDpmrParamDlg as a local reference named dlg, and calls contactPage(), outboxPage() or groupPage() on it. In these three tests dlg looks unused after that call, but I should read each body to the end before dropping the name. The tests that still need the dialog itself, such as the encrypt or inbox ones that may close it, should keep their reference. The same cleanup is happening in the core contact and inbox tests, where field-by-field checks become single row comparisons, so this is part of a wider pass to make the tests read more compactly.

The simplest fix is to chain the page accessor straight onto Open(). Open() returns a reference, so the dialog's lifetime is presumably still owned by the fixture rather than by the local. Chaining does not shorten it, and the page pointer stays valid as before. I won't add a helper per page, because one-line chaining is already clear. Nothing else needs to change. The assertions stay as they are: grid columns, row counts, and list texts. They should pass unchanged, and that is what confirms the refactor is behaviour-neutral.